ReportJob::Run takes "name|group" keys alongside record numbers, but it only ever uses the record numbers. Every caller has to build those keys. The command-line job even composes one from the test name and group number. The job should take just the record numbers of the groups, in order, as SelectedTests holds them.

Right now a job entry pairs a "name|group" key with the group's record number in the test file. Run only uses recordNo: it passes it to ReadTestRecord, and it puts it in the "Could not load record N" prompt. As far as I can tell, the key is never read inside the job. So ReportCommands::runJob copies t.key for nothing, and the command-line Job trims the name and appends the group number to build a key nobody uses. That is noise, and it invites someone to start depending on a key format that means nothing here.

I'll drop the entry struct and pass a vector of ints. Run, ReportJobWindow's constructor and member, runJob, the command-line Job and the test fixture all need to change together. The test constants become plain record numbers. The loop count, the empty check before the large-sample pool report, and the failure message all keep their current behaviour. The existing test should still show "Could not load record 9" for a missing record 9, then go on to the next group.